When the game is started from a folder other than the one holding its data, it opens and runs with blank pictures, and nothing says why. The only record is a Log.txt written in whatever folder it was started from. Users who run the built binary from the repository root, or through a relative path, see a broken game and have no clue what went wrong. I want the game to say so once on standard error when its pictures are missing. It should name the folder it looked in and explain how to start it correctly, ideally with the exact command for the path it was started by. A complete data folder should produce no message. So should a machine that only lacks sounds.

Right now RunGame reads option.txt, sets up the screen, and calls LoadGameResources. Any picture that fails to load keeps its handle at -1, and the loop runs on regardless. An existing test already checks that a missing picture draws as handle -1 while the game keeps playing. Data is found relative to the working directory, in date/ and option.txt. So the usual cause is simply starting the binary from the wrong folder, and the program knows nothing about how it was launched, because main takes no arguments.

I'll have main pass argv[0] to RunGame, defaulting it to null so existing callers still build. After loading, I'll check whether any representative picture handle is -1. Only pictures count, not sounds, since a machine without a sound device would also fail the wavs and shouldn't be told it's in the wrong place. When a picture is missing, I print one line naming current_path()/date. The hint comes from the last '/' in argv[0]: "cd <dir> && ./<name>", with a bare "/" when the slash is the first character. A path without a slash, or no path at all, falls back to "the folder that holds the game". If current_path fails, the message says "the current folder" instead. I'm choosing a message over searching for the data or changing directory myself, because silently moving could pick the wrong data and would hide the real mistake.

The test should run RunGame for one frame against several sets of missing files and capture stderr. It should pin down the following. No output when nothing is missing or only wavs are missing. Exactly one newline in the message. The "not in <cwd>/date " fragment is present. The message ends with the expected hint for a nested path, an absolute path, a root-level path, a bare name, and a null path.